TClassAPI has grown into one flat bag of loosely related atomics and shared strings. Link settings, logon state, host feature flags and monitoring values all sit side by side. That makes each area hard to reason about or pass around on its own. Group this state by concern so that code touches only the part it needs. The logon status record must still be written exactly as before.

TClassAPI currently keeps its logon state as direct members: LoggedOn, LogonStatus, LogonText, LogonTextFlag, GTOKFlag and the rest. It also keeps the host feature bits, such as PostTradeAmend, as direct members. The feature-parsing helpers take the whole TClassAPI to set those bits, along with the margin mode and LogonTextFlag. I'm moving the state into grouped sub-objects on TClassAPI. Logon holds the logon fields, Features holds the host feature bits and Monitoring holds things like BandwidthPeriod. TSharedText moves out to a shared header so the grouped state can use it. The feature helpers can then take only the features object, and EnabledFunctionality can take api->Features instead of the whole API. Margin mode is the awkward edge. It drops cached rates, so it stays on TClassAPI through SetMarginMode and the caller invokes it.

In WriteLogonStatus only the access paths change. Status, StatusText, TraderAccount, TextFlag and GTOK now read from api.Logon, PostTradeAmend reads from api.Features, and UserName stays on the API. The legacy parser no longer assigns LogonTextFlag inside the features helper. I need to check that the caller still sets Logon.LogonTextFlag from byte A bit 2, or TextFlag here would silently read false. Every other reference across the project has to be renamed too. Tests should confirm that the record fields come out identical for accepted and refused logons.